The save-run test that checks a restored file's DOS attribute xattr produces a dangling-else warning on the conditional EXPECT_STREQ, so the tests do not build cleanly when warnings are strict. It should build without that warning and keep checking the attribute where xattrs exist.

In FilesComeBackWithTheirBytesTimesAndAttributes, the test reads kDosAttributeXattr from "#ONE.TXT" into a zeroed 16-byte buffer. Only if getxattr returns more than zero does it run EXPECT_STREQ(attr, "0x22"), and that call is the unbraced body of the if. GoogleTest's EXPECT macros probably expand to an if/else construct, so the compiler sees an else that could bind to either if. GCC and clang flag this as a dangling else, and with warnings treated as errors the test target stops building. The assertion itself is correct.

I am wrapping the if body in braces. That keeps the test's behaviour and makes the nesting explicit. I do not want to drop the guard and assert that getxattr succeeds, because the output filesystem may not support user xattrs, and the test should still pass there. Silencing the warning for the whole file would also hide real cases. Nothing new needs testing here. Other tests that use an unbraced if around EXPECT_ or ASSERT_ macros probably need the same fix, and I still need to look for them.